The snapshot command draws the plugin editor into a PNG, and today the PNG always comes out at 1 device pixel per editor pixel. There is no way to see how the editor looks on a high-density screen, where hosts ask it to draw at a larger factor, or to get a sharper image for documentation. Snapshot should accept a `--scale` option that sets the device-pixel factor, accepting values from 1 to 2. Its usage text should describe the option. Without the option, snapshots should come out as they do now.

Right now `takeSnapshot` loads the plugin, selects a program, applies the settings, opens the editor through `SnapshotSession` and optionally feeds audio. Nothing tells the editor a scale, so it probably draws at whatever its default is. For a window-less editor that default is probably 1. The option parser, `applySnapshotOption`, handles `--seconds`, `--rate` and the rest. `parseSnapshotArguments` has a fixed `kOptions` list, so any new option has to be registered there as well as handled in the parser, or it gets rejected as unknown.

I don't want a snapshot-only path into the editor. I'll pass the factor the way a host would: the vendor-specific dispatch with `'PreS'` and `'AeCs'` and the factor in the float argument, sent before the session opens the editor. That way the snapshot exercises the same route real hosts use, including the clamping done by `setScaleFactor`, and the editor's reported rect and canvas pixel size follow from it. The call must be skipped when `request.scale` is not positive, so the default path stays unchanged. I still need to check that `SnapshotRequest` defaults `scale` to 0 or below.

For parsing I'll reuse `parseNumberOption` with bounds 1.0 and 2.0, so fractional factors such as 1.5 are accepted and out-of-range values produce a usage error. I should confirm that a fractional scale gives a sensible PNG size. The canvas takes an integer scale, so how the snapshot path rounds the factor needs a look. Tests should cover three things: `--scale 2` doubles the PNG dimensions, values below 1 or above 2 exit with status 2, and omitting the option leaves the output size as it is today.